The platform/components directory is a flat pile of headers covering unrelated concerns: stamping and signing, invoicing, printing and cancellation. We want these components grouped into subdirectories by concern, so related pieces are easier to find and ownership is clearer. Every consumer, including this benchmark, must keep building.

This output benchmark includes five component headers straight from platform/components: DigitalDocuments, DocumentSigner, InvoiceDocument, InvoicePdf and InvoicePrintout. Once those headers move into concern-based subfolders, the flat include paths break. DigitalDocuments and DocumentSigner belong under stamping, InvoiceDocument under invoicing, and the PDF and printout pieces under printing. I am only changing paths here. The benchmark's logic and its default of 10000 lines stay the same, and the core and db includes stay where they are.

I could add forwarding headers at the old locations or an extra include directory, but that keeps the flat layout alive and hides the new grouping, so I'll update each consumer directly. Some headers are not regrouped and keep their old path, such as FlakyPac, which the screen fixture still includes flat. Other users need the same edits: the fixtures, CandidateGroups, ElectronicDocuments and the global invoice screen, plus probably more. The real check is that the full build, including benchmarks and tests, compiles with no stale includes left.